The recording manager tests repeat the same "programme on air now" request builder in several fixtures, each with its own copy of the one-hour window and default channel. Some provider-wait tests also assert more than they mean to or wait on the wrong thing. One checks an exact count of provider API calls on top of the logged waits. Another stops waiting on a single recording's status instead of on the manager having no capture running. The tests should share one helper and wait on the behaviour they actually check.

The provider-wait fixture has its own onAir that builds a request from a minute ago to an hour ahead on channel "ch1". The capture fixture has the same builder again. The shared ManagerTest base is getting an onAir(streamURL, channelID) that does exactly this. So I can make the local onAir a thin wrapper that turns the path into a provider URL and hands it to ManagerTest::onAir. The window and default channel then live in one place. While I'm in the fixture, I'll shorten the environment lambda parameter to e so it matches the other fixtures' makeManager calls.

In WaitingIsSavedOnceAndLoggedPerFullAnswer, the wait loops until waits() has two entries, then compares them to {line, line}, then expects exactly two requests to kAPI. The last check ties the test to how many times the manager polls the provider API. The test is really about the log: one wait line per full answer, and no re-save of an already waiting recording. I'll wait until waits() equals {line, line} directly and drop the API count. The checks that the index is not rewritten and that the stream path is never requested stay as they are.

In ExtensionDuringTheCheckIsHonoured, the wait ends when the stream was asked for twice or when statusOf(stored.id) is no longer Recording. Afterwards the test asserts the status is still Recording. I'd rather the exit condition say "the capture stopped", which is m.runningCount() == 0. That is the same signal the reworked capture tests use, and it does not lean on the status I assert next. If the reconnect never happens, the wait still ends and the status expectation reports the failure. I'll also pull the stream path into a local so the condition stays on one line. The test should still pin that an extension made while the connection drops keeps the recording running and leads to a second request.